The console's traffic log is hard to read. Each sent or received line gives only the time to the second and the frame as spaced hex. Two frames sent within the same second cannot be told apart by time, and no one can see what the bytes say as text without decoding the hex by hand. I want each log line to show the time to the millisecond and, after the hex, the frame as readable text between bars. A frame that is too long and gets cut should carry a visible cut mark.

Right now the send tests expect a log line of the form prefix, time as HH:mm:ss, the closing time mark, then the spaced hex of the frame, and nothing more. For example, sending "41" with the port closed logs "发送(12:00:00)：41". The line gives no sub-second timing and no text view. When a full frame is sent, the log is trimmed to ConsoleLog::KeepAfterTrim, and the test checks only the start of that line.

I plan to build each line from a console entry that carries the direction, time, bytes, the readable text and a cut flag. The time uses "HH:mm:ss.zzz", and the line ends with "  |" plus the text, a closing '|', and ConsoleTexts::CutMark when the entry was cut. The received side moves the same way: its display hands frames to a logger callback along with a cut flag, and no longer writes to the log directly. Keeping one line builder keeps sent and received output in the same shape. For the readable text I use a shared ReadableText function rather than rebuilding it in each test. Sent frames are rendered as hex-format text. For received frames the format comes from the test case.

The send tests should pin down several things. The frame-construction case should compare against the prefix, the millisecond time, the hex, then "  |" with ReadableText(expected, TextFormat::Hex) and '|'. The closed-port case should give "发送(12:00:00.000)：41  |A|". The full-frame case should still hold KeepAfterTrim characters, still start with the hex, and now end with CutMark. I still need to check that the trimming keeps the end of the line so that the mark survives.